The test helpers have two separate byte builders for hand-made files, both called TBytes. The reader tests have one with explicit little- and big-endian writers. The metafile tests have their own with unsuffixed writers such as U16, I32, I16s and Append, whose byte order is not obvious from the call. Anyone writing a test has to learn both and guess which is in scope. The wanted outcome is one shared builder, used the same way across the reader, WMF, EMF and EPS tests, whose method names always state the byte order.

Today the reader-test header defines its own TBytes. It offers U8, U16LE/U32LE, U16BE/U32BE, Fill, Bytes, a zero-padding Text, PadTo, Size, Data and an implicit conversion to the byte vector. The metafile tests pull a different TBytes from test::metafiles. That one has I16, I32, U16, U32, F32, plural I16s/I32s and Append, all implicitly little-endian. Two classes with one name in neighbouring namespaces is confusing, and the unsuffixed names hide the byte order, which matters when the same suite also builds big-endian formats.

I'll move the class into its own support header, probably support/ByteBuilder.h, in namespace quillora::test. The reader header will include it instead of defining it, so reader tests keep calling TBytes unqualified inside quillora::test. Renaming the metafile builder into the reader one would lose its signed and float writers. So the shared class needs the union of both: the existing endian-suffixed unsigned writers, plus I16LE, I32LE, F32LE, and I16LE/I32LE overloads taking an initializer list in place of the plural forms. Append becomes Bytes, and Text, Fill and PadTo stay. The GCC 12 byte-by-byte workaround in Text should move with it.

The metafile TBytes then goes away. The WMF, EMF and EPS test files switch to using test::TBytes and the suffixed names. In the WMF size-field test, TBytes().U32LE(words).Data() must still yield four little-endian bytes at the same offset. I still need to check that TWmfBuilder and TEmfBuilder accept the new type where they took the old one. The existing reader, WMF, EMF and EPS tests passing unchanged in their expectations is the check that the bytes produced are identical.